Every record of the PPD table (group, item and option alike) carries fields for masters, installable-item dependencies and UISetDefault records, with their counts. Only a few nodes ever use any of these, but a large file holds tens of thousands of options, so the table wastes a lot of memory on empty pointers and zero counts. The nodes should carry only what most of them need. Callers that read a node's masters, dependencies or set-defaults should keep getting the same answers: null and 0 for a node without them, and the recorded lists in file order otherwise.

Today `PpdNode` holds six pointers (`Name`, `Label`, `pMasterSlots`, `pConstraints`, `pDependencies`, `pSetDefaults`), then the `Value`/`pFeature` union, four ints and two flag bytes. On a typical 64-bit build that comes to about 74 bytes, padded to 80. `pConstraints` is common, since many options carry UIConstraints. Masters, dependencies and set-defaults are rare, yet every node pays for three pointers and two counts for them. With tens of thousands of options that adds up.

My plan is to move those three rarely used lists and their two counts into a separate `PpdNodeLinks` record and leave one `pLinks` pointer in the node. It stays null until the first master, dependency or set-default is recorded. That should bring the node down to about 56 bytes on a 64-bit build, saving roughly 24 bytes on every record that never uses these lists. I keep `pConstraints` and `ConstraintCnt` in the node because they are hot and common, so moving them would add an indirection on the path that evaluates constraints. `PpdNode` and the new record both have to stay trivial, and the static_asserts will keep them honest.

There are other ways to do this. A side table keyed by node would cost a lookup on every read. A separate allocation for each links record would bring back much of the overhead per node I am trying to remove. The links are never given up once a node has them, so I can hand them out from chunks of 127 records. The chunks are chained through `pLinkChunks` and released with the table. `NewLinks` returns zeroed records, and `LinksOf` creates a node's links on first use.

Readers should not touch `pLinks` directly. I add inline accessors in the header: `NodeMasterSlots`, `NodeSetDefaults`, `NodeSetDefaultCnt`, `NodeDependencies` and `NodeDependencyCnt`. Each returns null or 0 when the node has no links. `NodeMaster` and `NodeMasterRefs` go through `NodeMasterSlots`. Every place that read the old fields has to switch over. That includes `ClearNodeConstraints`, `SetTtyIODefaults`, `SetGuiIODefaults`, the two `HasSetDefaults` helpers and the test dump code. Release and reset code probably also needs a look, so that the dependency and set-default arrays are freed through the links and the chunk list is released and reset with the table.

The write sides need care when memory runs out, because creating the links can now fail. `AppendDependency` simply returns when there is no node, no item or no links. In `AttachConstraints`, a set-default record whose owner cannot get links is skipped, but its pool position is still marked as moved. `AddMasterToSlave` has to get the links before it grows `pSlotList` and creates the slots, and it gives up cleanly if either step fails. After that it stores the slots into the links and reads them back through `NodeMasterSlots`.

Tests should pin down behaviour, not layout. A set-default recorded on an option should be visible through `NodeSetDefaultCnt` and `NodeSetDefaults`, and still match `WalkPpdSetDefaults`. Installable dependencies should appear through `NodeDependencyCnt` and `NodeDependencies` on both the option and its item. A node that never got links, such as the installable option "False", should report 0. The dump-based tests should give the same output as before, which shows the order of entries in the lists is unchanged.